When a winding's wire diameter is imposed on the design sheet, the check currently treats it like any other requested size. It works from the sheet's single-precision copy rather than the value the user typed, so 0,85 does not stay 0.85. The check should use exactly the typed diameter for imposed wire and know which windings are imposed.

Today CheckInputFromSheet builds each winding from the sheet's float DiaCu, whether or not the diameter was forced. For a computed diameter that is fine, because the check rounds it up to a table wire anyway. For an imposed stock wire, the float copy of 0,85 is not 0.85, so any exact comparison or build interpolation keyed on the typed value drifts. I will read DiaForced[i] and, when it is set, take ReadNumber(TxDiaCu[i]), the same way volts are read from their text. The winding also carries the imposed flag, so the check can use the exact stock diameter and the figures can show "Imposé".

The loop also accumulates output_w from Volts and Amps for rows above the first. Input no longer sets that field, so I drop the accumulation here. WindingInput needs the extra member. Tests should pin that 0.85 imposed lays out as 0.85 with its interpolated overall, and that an imposed table size still uses the table's value.